The friction calculator can only find the push needed to start or keep a block moving. It cannot take a given push on level ground and say whether the block moves, what friction acts on it, and what net force and acceleration result. That textbook question should be answerable directly.

Today the friction controller header declares getFpFromMassStat and getFpFromMassDinam. Both work backward from a mass to the push. Nothing goes the other way, from a push to its effect. The motion section needs its own set of field pointers on the controller, one per input and output, all defaulting to nullptr, plus a getMotion action. I keep it separate from the existing mass fields because it reads more inputs and fills different outputs. The interface would then wire it as its own column, the way the ramp friction part is wired.

Either the mass or only the normal force may be given. The mass wins whenever it holds a number, and the normal force is used when the mass field is blank, or when it is not a number while the normal force is typed. In the controller, a push compared at the shown hundredths should count as equal to the greatest static friction and give the moving figures. Tests should pin down rest versus moving, the equal-push boundary, mass versus normal input, and a net force of zero at rest.